The agent today starts, configures itself and then just blocks until a signal arrives. It has no single-instance guard, so a second launch runs a second agent. It has no tray and never opens the dashboard. A first run without an API key does not switch on start-on-login. Hang-up only cancels the root context, with no ordered shutdown and no "stopped" line in the log. We want the following. A second start hands over to the running agent, which opens the dashboard, and the second start exits with code 0. A first run enables auto-start and opens the dashboard. If auto-start cannot be enabled, the agent warns and keeps running. SIGHUP performs an ordered shutdown, releases the lock and exits 0. The program-level tests should prove all of this without touching the real machine.

The existing program tests start the agent as a child with HOME pointed at a temporary folder. envFor sets only HOME, TZ and XDG_CONFIG_HOME. main currently ends in rootCtx.Wait(), so the tests can only check configuration errors and the log stamp. With the instance lock, the listener, auto-start, the WebSocket manager and the tray wired into main, the whole start-and-stop path needs to be covered from the outside.

The tests have two problems. A real agent, or a parallel test, would collide on the real single-instance port. Opening the dashboard would launch a browser on the developer's machine. From these tests I can see the instance code reads ZENUPRINT_INSTANCE_PORT, so envFor should always set it, to 0 ("any free one") by default. For the dashboard, I would rather not add a test hook to the tray. I'll put a fake xdg-open in home/bin and prepend that folder to PATH. The fake appends its first argument to home/opened, so the test can read back exactly which addresses were opened and how many times. I write the script only when it is missing, so that calling envFor twice on the same home is harmless. I keep the inherited PATH, falling back to /usr/bin:/bin when PATH is unset.

The hand-over test needs both starts on the same port, so port 0 won't do there. freePort binds a loopback socket to port 0, reads the assigned port and closes it. There is a small race before the agent rebinds that port, but it is acceptable for a test.

The first start is checked like this. Wait for "System tray ready — web UI at http://localhost:19999". The lock file under .zenuprint should hold the child's pid. With no API key this is a first run, so the log should contain "Auto-start enabled for first run" and the autostart WendroClient.desktop file should exist. One URL should have been opened.

The second start should exit with code 0 and never reach the "log file:" line, which proves it handed over before it set up logging. Afterwards the opened file should list the dashboard address twice. xdg-open runs asynchronously, so waitForURLs polls up to 2000 times with a 10ms sleep before asserting anything.

Then SIGHUP goes to the first process. It should exit 0, log "System tray exiting" and after that "ZenuPrint Client stopped". The lock file should be gone, and the stopped line should also be in zenuprint.log on disk. That last check pins down that the log is flushed after the shutdown hook runs.

Two edge cases get their own tests. In the first, config.json already holds an api_key. That start must not mention Auto-start, must not create the desktop file and must not open anything. In the second, XDG_CONFIG_HOME points at a regular file, so enabling auto-start fails. The agent should still report tray ready and log the WARN with the mkdir error text, "failed to open registry key: mkdir …". That wording is presumably what the autostart code produces, and it's worth confirming when I run the test. This start should then stop cleanly on SIGHUP. The new tests need the socket headers for freePort.